The db layer reaches straight into the platform backend to measure the reference font's letter width and to show failure messages. It should stop depending on the platform layer. It should ask whatever host the UI installs for these services, and behave the same when no host is installed.

Right now ReferenceLetterWidth builds a platform::FontSpec with kReferenceFontHeight and the GBK face "宋体". It calls backend->MeasureText(font, "W").width on platform::CurrentBackend(). It falls back to half the height when there is no backend or the width is not positive. That ties column sizing in the data code to the platform headers, and the button failure path has the same tie. I'm moving both behind the data host from data/data_host.h. CurrentDataHost() returns the host, and MeasureTextWidth(face, height, text) returns just the width. The null check and the w > 0 fallback stay exactly as they are. The header comment on ReferenceLetterWidth is updated to name the data host instead of the backend.

The catch is that a host now has to be installed before anything measures. InstallBackendDataHost therefore goes into the DBProvider, DataSrc and Grid unit factories, ahead of the provider connecting. The Qt grid test installs it before Connect. Otherwise widths would quietly fall back to 20. A test should pin down two things: with a host installed, the column widths come from the measured "W", and with none installed they use the fallback.